The check in ResolveControl that decides whether a control name is a "#id" reference sits inline as one long condition with a lambda. It is hard to read and can't be reused. Give it a clear, named home so the lookup logic is easier to follow, with no change in behaviour.

Right now ResolveControl tests the name inline. The name must be longer than one character, start with '#', and every later character must be a digit or '-'. All of that, including the std::all_of call and its isdigit lambda, is packed into the if condition, so the condition wraps across lines and buries the intent. I'll move it verbatim into a small helper in the anonymous namespace next to Matches, with a one-line comment describing the "#id" form, and call it from ResolveControl. I'm keeping the exact semantics rather than tightening them, because this is a readability change.

One quirk stays as it is: '-' is accepted anywhere after the hash, so "#1-2" or "#--" still count as id names and then go through std::atoi. Nothing else in this function needs to change. A test should confirm that "#" alone and names without a leading hash still fall through to the name-based lookup, and that "#12" and "#-1" still resolve by id.